The list table code, and the tests around it, do not follow the project's formatting style. Many lines run past the agreed column width. Long ternaries, calls and conditions are wrapped by hand in uneven ways, and include lists in the tests are out of alphabetical order. Running the formatter over these files produces a large diff. That noise gets mixed into real changes and makes reviews harder to read. The files should be brought into line with the project's formatting configuration, so that the formatter leaves them untouched, and nothing they do should change.

Several statements in this file are longer than the configured column limit. Examples include the elided-text call in the delegate, the heading computation in `needs()`, the filter condition and margin sum in `measureWhole()`, and the share and excess sums in `shareWidths()`. Other lines were wrapped by hand at places the formatter would not choose. One case is the `QMetaObject::invokeMethod` call whose lambda is a middle argument, with `Qt::QueuedConnection` trailing after the closing brace. None of this is a functional bug; it is drift from the style file. Until the files match the style file, every later formatting pass would rewrite these spots as a side effect.

My approach is to run the project's clang-format configuration over the file and accept its output as it stands, rather than hand-tuning line breaks. I could rewrite some of these expressions instead, for example by pulling `columns.at(i)` into a local reference so that the long conditions fit on one line. That would be a semantic-looking edit inside a formatting change, though, and it makes review harder. Keeping the tokens identical lets a reviewer check the change with a whitespace-insensitive diff. One result may look odd: the short `invokeMethod(this, [this] { shareWidths(); }, Qt::QueuedConnection)` is also split across lines. This is the formatter's rule for a lambda that is not the last argument, and I leave it that way so the file stays stable under repeated runs.

The tokens and their order must stay exactly the same, so precedence does not shift. The expression `columns.at(i).whole || columns.at(i).narrow ? m_widest.value(i, 0) : 0` still parses with the `||` binding tighter than `?:`, so re-wrapping it inside `std::max({...})` changes nothing. The same holds for `grows`, where `leadPass ? lead : roomy && !lead` keeps its grouping, and for `widths[i] = i == lastFree ? ... : ...`. The comments next to these statements already fit the width, so I leave their wording alone. The bidi-mark removal chained on the elided text is unchanged.

Other files change in the same pass. The screen tests, the client-bons tests and the list-model tests get their include blocks sorted, so that `app/...` headers fall among the others alphabetically and `QPushButton` and `QTableWidget` move into place. Their long initialiser lists and argument lists are reflowed in the same way. I should check that reordering the includes does not break a header that quietly depended on an earlier include. That is probably fine, since each header should be self-contained, but a full build will confirm it.

There are no real edge cases in the logic here. The risk is limited to the formatter version: a different clang-format release may break lines differently and bring the churn back. The pinned version the project uses probably needs a look, so that everyone formats the same way.

For verification, no new behavioural test is needed. The existing list table tests, such as the remeasuring of changed rows and the cutting of names that keeps their start and end, together with the screen tests that check nothing is cut, should pass exactly as before. The useful check is that running the formatter in check mode over these files reports no differences, and that, ignoring whitespace, the files differ from before only in the order of their include lines.